On Windows, passing a file name with Japanese characters to tabrin does not work reliably. The name reaches the program in the console's code page instead of UTF-8, so the file is not found. Arguments should arrive as UTF-8 on every platform, whatever code page is active.

main currently builds its argument vector straight from argv + 1 through argv + argc. On Linux those bytes are already UTF-8. On Windows the narrow argv is converted through the active code page, so characters outside that page are lost before run_tabrin sees them. The rest of the program assumes UTF-8 strings, which makes the file name wrong before any file system call happens.

I will hand the work to a function beside open_standard_input and open_standard_output, called command_line_arguments(argc, argv). It belongs with them because it is also platform-specific terminal I/O. The Linux version keeps the current slice of argv exactly. The Windows version reads the wide command line and converts it to UTF-8. main then only calls the function and has no platform branches, so the call can sit inside the try block the way args did before.

The header needs <string> and <vector>. Its comments should also say what happens on Windows: Ctrl+Z input, CR LF arriving as LF, and UTF-16 console output.

Tests should check that the Linux path returns argv unchanged without the program name. Where a Windows run is possible, a test should check that a Japanese file name survives a non-UTF-8 code page.